When a curve has a control point far outside the views, such as at 1e9, redrawing either stalls while it walks a huge line pixel by pixel or throws on the coordinate. Redraw should stay fast and should not fail. The visible part of the control polygon should still appear.

Today the control polygon and the line-array preview turn model positions into integer pixels and hand them straight to the canvas polyline. The preview does this through truncToInt. A control point at 1e9 gives a segment that the pen steps through one pixel at a time, or it hits the whole-number range limit that drawCurve documents as throwing RangeError. The real fix is to clip each segment in double precision to the canvas plus a margin before converting to int. That way far-away points cost nothing, and the on-canvas part lands on the same pixels as before. Clamping endpoints instead would bend the line, so I am not doing that.

I am adding a shared drawClippedPolyline to nurb_drawing, which takes double pairs. I am switching the LineArrayPreview pixel lambda to return doubles and call drawClippedPolyline. The old `line.size() > 1` guard now has to be handled inside the helper. Segments entirely off-canvas should be dropped. The test adds a curve from (100,300,150) to (1e9,300,150). It checks that redraw does not throw and that pixel (300,300) in the front image is still the polygon grey.